In the test that checks how each text row is styled, the conditional assertions are single statements under `if` without braces. This breaks the project's brace-always style and makes it easy to attach a later line to the wrong condition. The checks should be braced and behave exactly as before.

In the loop over rows, the test finds each label by its text and reads its WindowText colour. It then runs several role-dependent checks. Every role except title must be less prominent than the title. Headings must be bold. A line must outrank the first heading. Notes and status must stay below DemiBold. Each of these is an unbraced `if` guarding a single EXPECT with a streamed message. That works today, but if someone adds a second expectation under one of these conditions, it would silently run for every row. It also reads differently from braced code elsewhere, which I expect is the norm, though I should confirm against the formatter settings.

I'm only adding braces. I'm not folding the checks into a switch on `row.role`: the title-exclusion check and the combined note-or-status check overlap other roles, so a switch would duplicate assertions. The conditions, comparisons and messages stay identical. The warning/colour branch below the comment is a separate block, and it probably needs the same treatment for consistency. No new test is needed, because behaviour is unchanged and the existing assertions must pass as before.